When the first description file by name in the montage directory is not a regular file, the run can misbehave. If it is a FIFO or a link to a device such as /dev/zero, reading it can block or go on without end. Only a regular file should count as a description. Anything else should leave the grid settings at their defaults, and no later entry should be consulted instead.

Right now readMontageDescription opens the first matching path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands whatever it gets to LineSplitter. The non-blocking flag keeps the open of a FIFO from waiting for a writer, but nothing checks what kind of object was opened. A symlink to /dev/zero opens fine and then feeds zeros forever. A FIFO may behave oddly once reads start, and a directory is only rejected because reading it fails. The cause is that the file's type is never checked. I will call fstat on the descriptor that is already open and accept only S_ISREG. Using the descriptor rather than calling stat on the path beforehand means the check applies to the object actually read, and it follows symlinks. If the check fails, I close the descriptor and return, which leaves the settings untouched. This needs sys/stat.h and a reworded comment.

The existing directory test becomes a table covering a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case goes in its own TempDir, with a readable b.txt placed after it. The test pins down that the printed settings stay at the default line (0, 0, 0), so b.txt is never used and the run finishes rather than hanging. Each assertion is tagged with the case name so a failure shows which case broke.